The options window lets a user set how long before the clipboard is cleared, how long before an idle session signs out, and how many days make a password old. It offers no way to choose how many earlier versions of each entry are kept, or how many days a deleted item stays in the recycle bin. Users should be able to see and change both values in this window, with each one checked against its range. The unlabelled number boxes should also be named for screen readers.

The window's constructor places three caption-and-box rows, for clipboard seconds, idle minutes and password age. The "确定" and "取消" buttons sit under them at y 262. The handler code will read, show and save two new values: the history count, from 0 to 100, and the bin days, from 0 to 3650. It only touches these through historyMaxBox and binDaysBox in OptionsControls, and it skips a box that is null. So this window needs to create both boxes. Otherwise the options stay at their earlier values.

I follow the existing layout pattern. Each row is a caption 26 pixels above a 70-wide QLineEdit at x 100, with a unit label to its right. The boxes are named "编辑框4" and "编辑框5", and the labels run from "标签8" to "标签11". The buttons move down to y 366 so they are not covered. The window's own size probably needs a look as well, so the buttons stay inside it. The tests find controls by object name, such as "按钮1", so I keep the button names as they are. A box with only a caption next to it tells a screen reader nothing. I give each new box an accessible name equal to its caption text, and I give the three older boxes accessible names the same way.

A test should check that both boxes show the stored values, for example 7 and 45. It should also check the limits: 100 and 3650 are accepted, while 101, -1, an empty box, a fraction, text and a very large number are refused. After a refusal the registry must stay unchanged. Setting the bin days to 0 while the bin holds items should ask first, and if the user answers "否" nothing is saved.